The `--stats` summary is written for people: aligned labels, one figure per line, each line prefixed with the program's name. Scripts that want the counts after a run have to scrape that text, which is fragile. Please add `--stats=json`. It should print the same counts as a single JSON object on a line of its own, as the very last thing the run writes to standard error, after any diagnostics. The object must stay plain ASCII and parse the same way whatever bytes the keywords contain and whatever the locale is. Plain `--stats` should keep its current output.

Today `Harvest` calls `PrintSummary` when `options.stats` is set, right after the output and rejected files are closed and any "left unchanged" messages are said. `PrintSummary` lays out the counts as human lines such as "excluded by keyword 2  1 (abc)". Keywords appear there escaped, so bytes outside '!'..'~' and the backslash show as \xNN. There is no form a program can read without parsing that layout.

I'll add `SummaryJson`, which builds the object as a string, and `PrintSummaryJson`, which writes it with a newline to stderr and flushes. The write goes through `fwrite` rather than `Say`, because `Say` would prefix "talveron: " and the line has to be the object alone. `Harvest` then picks JSON when `statsJson` is set and the human summary otherwise. The option parser has to accept `--stats` alone or `--stats=json` exactly. `Options` gains `statsJson` beside `stats`, so the parser and the help text need updating too.

For keywords I reuse `AppendEscaped`, so the JSON shows a keyword the way the human summary does and is ASCII by construction. The JSON string encoder then only has to escape the quote and the backslash, including the backslashes that `AppendEscaped` itself produces. It also turns any control byte into \u00NN, as a guard. Empty or missing keyword slots are skipped, and slots are numbered from 1 to match the human output. For elapsed time I avoid printf-style float formatting, because a locale can put a comma there. Instead I round to whole milliseconds, clamp anything not positive to zero, and zero-pad the fraction to three digits. Counts go out through `std::to_string` as long long.

The test should run with one excluded keyword, one unfinished anchor, one good record and one missing input. It should check the exit status of 2 and the single record on stdout. It should check that stderr is exactly the missing-file diagnostic followed by the object with every field in a fixed order, including bytes 68 and the excluded-by-keyword array. The elapsed value can't be fixed, so it is matched by a pattern: digits, a dot, exactly three digits, then the closing brace and newline.